When the user clicks Update while the client program is still running, the updater does not reliably notice this, so it can replace files that the running client is using. It should find the client process, ignoring case and any ".exe" suffix, so a Windows build run under a compatibility layer also counts. It should then warn the user with an OK/Cancel prompt. Cancel should leave the client alone and return the dialog to its idle state. OK should end the client before any download begins, forcibly if it ignores a polite request to quit.

Today the update dialog offers an update after fetching update.ini, and clicking Next starts the worker that downloads and replaces files. As far as I can tell, on this platform the "is the client running" step is either a stub or too weak to match a real process. I still need to confirm which. Either way, the warning text "已在运行！\n请先关闭程序才能进行更新！\n如果选择确定将强行关闭程序！" under the caption "提示" never shows for a client that is actually running, and nothing stops it before its files are replaced.

Finding the process is the core problem. The client may be a native binary named exactly like the configured client name. It may also be a Windows executable such as an upper-case NAME.EXE. So I need a matcher that compares the executable's file name to the client name case-insensitively and accepts an optional trailing ".exe". It must reject near misses. "krclient.exe.old" and "krclient2" must not match "krclient", and an empty name must never match anything, or an empty client name would hit every process.

I'll put this in its own small process_control unit rather than in the dialog. It will hold a name matcher (IsClientFileName), a scan that lists matching pids (FindProcessesByName), and EndProcess. EndProcess sends a terminate signal, waits a grace period, escalates to kill, and reports an EndResult once the process is really gone. Calling out to pkill or a shell command would be simpler, but then I can't control the escalation or report a clear result back, and the matching rules would not be mine. The scan must skip zombies. A process that has been killed but not yet reaped by its parent should not count as still running, or the dialog would think the client survived.

In the dialog I'll add FindClientProcess, which uses the scan with the configured client name. The Next handler will consult it before starting the worker. On Cancel it does nothing more: IsRunning stays false, both Next and Exit stay enabled, and Next keeps the label "更新(&U)". On OK it ends the client on the UI thread and only then starts the worker. That way no download request is sent while the old client is alive. Ending the client from inside the worker would mix process control into the download loop and leave a window where requests start first. The build files need the new source added too, which I still have to check.

The tests must pin down observable behaviour. I'll copy a real binary (sleep) to an upper-case NAME.EXE and spawn it, so the scan sees a genuine process. The Cancel test will check the dialog finds that pid and shows exactly one message with the expected text, caption, exclamation icon and OK/Cancel buttons. It will also check the child is still alive, the dialog is idle, and only "/update.ini" was requested.

The OK test will check, right after the click, that the child has already ended while the request log still holds only "/update.ini". Then it waits for the run to finish with the status "完成更新！" and exactly one message shown. Separately, a table test will cover the name matcher. A stubborn shell copy that traps TERM will check that EndProcess reports kEnded and the scan no longer lists it before reaping. Once the child is reaped, the test checks that the exit status shows it died from SIGKILL, proving the escalation ran.